The comma-separated header token check, which finds "close" but not "x-close" in any case with spaces or tabs around it, is private to one HTTP unit. Other HTTP code needs the same check without copying it. It should be a shared text helper that takes the token alone.

Right now the connection-handling unit has its own HasToken in an anonymous namespace. It walks the list comma by comma, trims spaces and tabs from each element, and compares the element with RtHttpEqualNoCase. Its callers pass the token length by hand: 5 for "close", 10 for "keep-alive". That check can't be reached from anywhere else, and I probably need it in other HTTP code, for example the proxy and tunnel path. Copying it again would mean two parsers that can drift apart.

So I'm moving it into the shared helper file next to RtHttpEqualNoCase and RtHttpStripSpaces, declaring it in that header with the same comment, and naming it RtHttpHasToken. It takes the token as a C string and works out the length with strlen. That keeps callers from passing a hand-counted length that could be wrong. The loop stays as it is. Empty elements, such as a list that ends in a comma, are compared as empty strings, and the loop stops at the last element. HasClose and HasKeepAlive become one-line calls. Tests should pin down that the case is ignored, that tabs and spaces are trimmed, that "x-close" does not match, and that a token in the middle of the list is found.